The import benchmark's main function is hard to read. Its first timing wraps a large lambda directly inside the report call, and the formatter drops everything after it (the row-count check, the sqlite reference run and the return) to column zero. It looks as if that code sits outside main. Please restructure the benchmark so it reads and indents properly, without changing what it measures, what it reports, or when it exits with an error. This matters because people review and extend this benchmark.

Right now main passes the result of bench::timeMs straight into bench::report for "import_rows_ms". The lambda is long: it reads the delimited file, collects targets, builds a ContactImport, wires RebuildIndexes and calls BitBtn1Click. Closing that nested call with "})," followed by a trailing "ms" argument confuses the formatter. Every statement after it, from the imported != rows check to the final return of sqlite.exitCode(), ends up unindented, as if it were at file scope. The behaviour is correct. The layout is misleading.

I'll store the timing in a local const double importMs, close the lambda with a plain "});", and then call bench::report("import_rows_ms", importMs, "ms") as its own statement. That gives the formatter a clean statement boundary, so the rest of main returns to normal indentation. I could hand-indent the code or add formatter-off markers, but the next format run would undo the first, and the second hides the problem. Splitting the call is a small change that lasts. I'll leave the sqlite_import_ms call inline because its lambda is short. Once the preceding code parses cleanly, it formats fine.

The order of operations has to stay the same. Timing runs, then the import result is reported, then the warning and exit code 1 fire if imported differs from rows. After that the sqlite reference import runs with the same ".mode csv\n.separator ;\n.import" input, and main returns its exit code. The early return inside the lambda when ReadDelimitedText fails works as before. No other files need to change. To check, I'll build the benchmark and confirm it prints both metrics with the same names and units as before.